The chat server tests each carry their own copy of the same scaffolding: a hand-made subclass that opens up the server and closes it at the end, a port guessed free before the server binds it, cout redirected by hand, and local helpers for packet bodies and time stamps. The guessed port can be taken by something else before the server binds it, and the copies drift apart. The chat harness should share this scaffolding with the other test files. Also, `Join` should leave every client that is already connected with nothing left to read.

Today ChatHarness builds an OpenServer, a MyServer subclass that re-exports clock, connections and listeningSocket and adds a chargeFanOut switch that restores the sender's budget after ProcessPacket. The constructor asks support::FreePort for a port, calls Initialize on it and clears the console buffer. The destructor closes the clients, closes every server connection with "test over", closes the listening socket and puts back cout's old buffer. That buffer was swapped in from a member initializer. The terminal test has its own StoppableServer doing nearly the same teardown, and the client test redirects cout by hand in SetUp and TearDown. Three copies of one idea.

The real defect is the port. FreePort picks a number, and something else can take it before Initialize binds it. A shared support::TestServer<MyServer> whose Listen binds and returns the real port closes that gap. It also lets the terminal test rebind the port it had on its first start, through Listen(port). With the server owning its teardown, the harness destructor only closes its clients, and Label can keep reading server.connections through the wrapper. I still need to check what became of chargeFanOut. The chat tests here don't seem to use it, but anything that does has to move or go.

Console capture moves to support::StreamCapture on std::cout. Member order now matters. The capture goes first, so it is built before the server and destroyed after it. That way it still collects the lines the server prints when its remaining connections close in its own destructor. The old harness got the same effect by closing connections in the destructor body before restoring cout. Console() becomes WithoutTimes over the captured text. Because the capture starts before the server exists, the expected console in the conversation test has to match that text from the start. I should confirm Listen prints nothing, or else allow for it.

The file-local helpers go too. Body(code, text), WithoutTime and Send duplicate what MakeTextPacket, support::BodyOf and support::WithoutTimes now offer to every test. NextBody shrinks to BodyOf(Next(client)). The test file switches to typed PacketType constants and calls client.Send(MakeTextPacket(...)) directly. It also gains a Departure constant for the disconnect notice. With <regex> unused, it drops out.

Join changes meaning. It used to read only the new client's two greetings, which left the arrival notice and UserConnected packet sitting unread in every earlier client. Now it walks clients and reads two packets from each one that IsOpen(). The new client is the last entry, so it gets its two greetings and earlier clients get their two arrival packets in the same loop. The edge case is a client the test has closed. It is skipped, so Next does not wait on a dead socket. A client the server has dropped but whose side still counts as open would stall, so callers should avoid Join after such a drop.

Tests should pin down that the two-client conversation still produces the exact bodies and the console, either the Recv==0 or POLLHUP ending, now checked with AnyOf. After several Joins, NothingMoreFor should hold for every open client. The terminal test's stop-and-reconnect should still land on the same port.